Two fuzz harnesses each repeat the same load-and-validate step: build the fuzzing limits, load the workbook, run the model checks, and swallow load refusals. Keeping several copies in sync is fragile. The harnesses should share one definition of that step, so the oracle cannot drift between them.

Right now this harness writes the input to a scratch .xlsx file. It then gets limits from FuzzLoadLimits and calls xlsx::LoadWorkbook inside a try block. On success it runs CheckWorkbook with limits.maxCells, and it ignores xlsx::LoadError. The harness that builds a zip from a parts list has the identical block. That means a change to the oracle, such as a new limit or a different exception policy, has to be made in two places. It also means one copy can quietly fall behind the other.

WorkbookChecks.h already holds CheckWorkbook, so I'll put a small inline LoadAndCheck(path) next to it. It moves the include of LoadLimits.h there and adds <string>. Keeping it inline in the header avoids touching the build. Both harnesses then drop their LoadLimits and XlsxReader includes. WorkbookChecks.h probably still needs to reach XlsxReader, through LoadLimits.h or some other include, and I should confirm that. Behaviour should be the same: only LoadError is swallowed, and anything else still surfaces as a crash. The existing corpora should give the same results afterwards.